The instrument index enum lives in the engine's parameter/engine header, while the instrument count constant sits separately in the frame header. That splits one concept across two places and forces unrelated code to pull in the whole engine header just to name an instrument. The instrument indices and count should be defined together in one small shared place.

Right now the Instrument enum (kBassDrum through kClosedHiHat, plus kAccent as the accent row) is declared in this engine header, next to the param namespace. Meanwhile EngineFrame.h defines kInstrumentCount = 17 on its own. Nothing ties that count to the enum, so they can drift apart. Any code that only needs an instrument index has to include this whole header with its voices and sources. I could have EngineFrame.h include this header, but that drags the engine's dependencies into a plain frame struct and risks an include cycle, since this header already includes EngineFrame.h.

So I'm moving the enum into a new engine/Instrument.h, probably with kInstrumentCount next to it. EngineFrame.h and this header will both include it. The names stay inside namespace vorlatek and keep their values, so existing users should still compile. I still need to check other files that relied on getting the enum through this header. It's worth a static_assert that kAccent equals kInstrumentCount, which pins down that the 17 real instruments come before the accent row.